The kestrom library's free functions are named in PascalCase (RomSha1, SumRows, CheckRowsBeforeWrite, ReadRowListFile and others). Everything around them, including the Workbench methods, the command-line run functions and local helpers such as checkRows, uses camelCase. Every call site mixes the two styles, which makes the code harder to read and leaves newcomers unsure which style to follow. The library's function names should follow the camelCase convention, for example romSha1 and checkRowsBeforeWrite. Every caller in the window, the command-line tool and the tests should use those names. Behaviour must not change.

Today the window code calls into kestrom through names like kestrom::RomFileOpenError, SumRows, PlanRomHeader, CheckRowsBeforeWrite, DescribeRowCheck, RomSha1, WriteRowListFile and ReadRowListFile. The surrounding methods are camelCase: fillList, rowsChanged, confirmRowsBeforeWrite, loadListFile. The command-line side mixes the same way, with runBlocks calling InputRowCount and FormatInputRowLine, and runBuild calling MismatchedRows. The row-check source has a camelCase anonymous helper, checkRows, sitting next to PascalCase LocateRow and BlockCrc. The code works, but the style is inconsistent. Nothing is broken, so the only goal is one convention for functions.

I could go the other way and make everything PascalCase. But the Qt-facing code, the run functions and the local helpers are all already camelCase, so moving the library functions is the smaller and more natural step. Types keep PascalCase: RowCheck, Sha1Result, RowListResult, FileError, Recipe. The msg:: constants keep theirs too, so the rule becomes "types and constants capitalised, functions not."

I also considered keeping the old names as deprecated forwarding wrappers. That suits a library with outside users. Here every caller I know of lives in this project: the window, the command-line tool and the tests. Wrappers would only keep both spellings alive and invite new uses of the old one. A clean rename lets the compiler catch every missed call site, so I prefer it.

Several things need care.

- CheckRowsBeforeWrite is an overload pair, one taking a span of BlockRow and one taking a RowList. Both definitions and both declarations must be renamed together, or a call silently stops resolving to the overload it used.
- The header choice argument appears to have a default. rowsChanged calls the check with only the image and the rows, so the renamed declaration must keep that default.
- rowsChanged calls the function unqualified. It probably resolves through a using-declaration or argument-dependent lookup. Any using-declarations naming the old identifiers have to change as well.
- Internal callers also need the new names, such as checkRowsBeforeWrite calling planRomHeader, and checkRows calling locateRow and blockCrc.
- In saveList, the call to the list writer spans two lines. The new name has the same length as the old one, so the continuation alignment still holds.

Beyond this file, the header that declares these functions needs updating. So do the command-line runner, the row-check source and the tests, such as SumRows, CheckRowsBeforeWrite and DescribeRowCheck in the row-check tests. I need to grep for the remaining PascalCase function names so none are left half-renamed. For example, the tests still call ReadRomFile, and whether it belongs in this sweep needs a look. I should also check any documentation or comments that name the functions.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the call names. Those include the totals cases, the header-choice cases, the per-row CRC and range problems, and the exact text that the row-check description produces with a shown limit of 3. Together they pin down that every overload still reaches the same implementation, that default arguments survive, and that the message text is unchanged. A clean build of all three targets with no references to the old names is the real check. A grep for the old identifiers afterwards confirms nothing slipped through in code that is compiled only on some configurations.